A template expression can be arbitrarily long, and some long forms crash the process instead of being rejected. Examples are a chain like "a or b or c or …" with thousands of operands, a very long member or index chain, or many nested "not"s or array items. These parse, but the resulting expression is so deep that rendering it, or simply freeing it, runs out of stack. A crash is far worse than a rejected template. I want over-deep expressions refused at parse time with a clear "expression nested too deeply" error that points at the offending position. Expressions of ordinary depth should keep working.

Today every node in the expression parser takes its operands by pushing straight onto `args`, or by moving a whole vector into it. That happens in `makeBinary`, in the `Not` branch of `parseNot`, for builtin call arguments, for `.name` and `[key]` member access in the postfix loop, and for array items. Nothing tracks how deep the resulting tree gets. A chain of `or`/`and` operands probably nests one binary node inside the next. The postfix loop wraps the previous expression in a new Member node on every step. So input that costs the parser little produces a tree whose depth grows with the input length. Evaluation and the `unique_ptr` destructors of `Expr` then recurse once per level and can overflow the stack.

I could make rendering and destruction iterative. That touches every evaluation path and a custom destructor, and it still leaves absurd templates accepted. I could also count operands in the `or` loop alone, but that misses member chains, `not`, call arguments and arrays. Instead I give `Expr` a `height` field, 1 for a leaf, and route every child insertion through one `attach` helper. The helper sets the parent's height to the larger of its current value and the child's height plus one. It calls `fail("expression nested too deeply", parent.pos)` once the height exceeds `kMaxNesting`, which probably already bounds nesting elsewhere in this parser and needs a quick check. Because heights are computed bottom-up as nodes are built, the check costs O(1) per node and covers every shape uniformly.

Some edge cases matter. The comparison is strictly greater-than, so a tree of exactly `kMaxNesting` levels is still accepted. Member chains report the error at the start of the whole chain, since `m->pos` is copied from `e->pos`. For builtin calls I keep the arity check first and then attach each argument in a loop rather than moving the whole vector. `parseNot` itself recurses while parsing, and the height check only fires after the inner call returns. Whether the parser's own recursion on "not not not …" or nested parentheses is already bounded still needs a look.

Tests should cover a few things. An `or` chain and a member chain each of height exactly `kMaxNesting` should render. One level more should fail with "expression nested too deeply". Long `not` sequences, nested arrays, and deeply nested builtin arguments should be rejected the same way rather than crashing.